Several things in the devices view of the load-construction screen fall short. The catalogue panel docked at the view's side has no caption strip with a close button, so it can only be hidden through its toolbar toggle. Dragging a device out of the catalogue gives no cursor feedback about where a drop is accepted. Reopening the view overwrites the open dialog's starting folder even when no folder was ever stored. Catalogue files whose extension is not all lowercase are missed or come out in the wrong order. Wanted: a docked catalogue with a working caption and close button that stays in sync with its toggle. A no-drop cursor over the catalogue and a drag cursor over the device grid, with a device added only when dropped on the grid. The folder passed to the open dialog only when one is stored. Catalogue files found whatever the case of their `.idev` extension and sorted by name without regard to case.

Today the catalogue form sits in `Panel1` of the view as a docked client. The docking support in the window layer is thin. A docking site does not lay out its clients before the ordinary aligned children, and there is no caption strip or close-button geometry I can hit-test. Lifetime is also fragile. If the client or the site is destroyed first, the other keeps a dangling pointer. So I am making `ArrangeChildren` call `ArrangeDockClients` when `FDockSite` is set. `TControl`'s destructor will detach the control from its `FHostDockSite`. `TWinControl`'s destructor will null the host pointer of every remaining client and clear `FDockClients` and `FDockCaptions`. The caption and close-button rectangles are exposed as `DockCaptionRect` and `DockCloseButtonRect` so the view and the tests can use them.

With a real caption, closing the catalogue from its strip must behave exactly like closing it through `Catalogue->Close()`. The catalogue becomes invisible and `sbDevicesToogle` pops up. Clicking the toggle again must re-dock it so that it is showing and has a non-empty caption rect. I prefer this to a separate close button on the form because the caption belongs to the dock site's layout. It then survives re-docking without the form knowing where it lives.

The drag from `ListView1` needs drag-over feedback. When the pointer is over the catalogue itself the shown cursor should be `crNoDrop`. Once it moves over `gdDevices` it should be `crDrag`. Releasing over the grid adds the device to `DevList`. Releasing back over the list adds nothing. The grid's drag-over handler probably already accepts list sources. What is likely missing is that the list rejects itself as a target and that the cursor shown during the drag reflects acceptance. I still need to check how the cursor is chosen during a drag.

Restoring the view copies a stored folder into `dm->SelDevListDlg`. Right now it probably copies unconditionally, so an empty setting wipes whatever the dialog already remembered. The fix is to copy only a non-empty stored folder. Saving a list through `ToolButton1` should store the folder of the chosen file, with a trailing slash. On the next restore that folder should become the open dialog's `InitialDir`. The saved path has to stay consistent with that slash form.

Catalogue discovery should go through one helper, `CatalogFiles`. It matches the extension case-insensitively and only exactly: `.IDEV` and `.Idev` count, but `.idevx` and `.txt` do not. It sorts by file name without regard to case, so `C.Idev` comes after `b.IDEV`. A missing directory should give an empty result rather than throw. Having this as a free function lets it be tested without building the view.

The tests should pin each behaviour through the UI. For the drag, check the cursor at both positions, the list count after a drop on the grid, and the list count after a drop on the catalogue. For the caption, hit the centre of the close rect, then check visibility and the toggle state. Then toggle back and check docking and the caption rect. Two screenshots help review the closed and docked layouts. For the dialog folder, cover both the no-stored-folder case and the after-saving case. For file discovery, use a temporary directory with mixed-case extensions plus decoys, checking the exact ordered names and the missing-directory result. The test file needs `<fstream>` for creating those files.